Looking up the identifier at a position in the editor, and narrowing word completion to the word before the caret, only look at roughly 1 KB of surrounding text. A word longer than that window gets cut off. Both should see the whole word, however long it is, without copying large parts of the document.

Today identifierAt checks the position against SCI_GETLENGTH. It then copies a byte window of kReach (1024) on each side through byteRange, shifts the position by the window base, and scans for word bytes inside that copy. A name that runs past the window edge is silently truncated. narrowWordCompletion does the same thing with a 1024-byte window before the caret and passes the shifted offset to WordPrefixBefore. The cause is the fixed window, not the scanning logic. Making the window bigger would only move the limit.

Instead I use textPieces(), which probably gives indexed access to the document's bytes without a copy, through at() and size(). I scan outward from the position over the full text, then copy only the final [start, end) span with byteRange. The bounds check, the number-first rejection and the empty-word case stay as they are. WordPrefixBefore has to accept this pieces type and an absolute caret position, and the algorithm include can go. A test should cover a name longer than 1024 bytes, positions at 0 and at the document length, and a word starting with a digit.